The removal tool runs as root over folders that users control, but each listed entry is still reached by resolving its full path from a string. A symbolic link somewhere along that path can lead the removal outside the folders it means to clean. Entries should instead be reached from folders that were already opened with care, one component at a time. Removing the final entry must behave exactly as it does today.

Today `removeItem` opens the parent folder of a path and then does all the work on that name inline. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and treats `ENOENT` as already removed. It passes `DT_DIR` or `DT_UNKNOWN` plus the entry's `st_dev` to `removeNonFolderOrOpen`, and on `IsFolder` it goes on to `removeFolder`. That last step only needs a parent descriptor and a name. The caller in the tool file is moving to a walk that opens the start folders once and then the parent of each entry beneath them. So it will hold a parent descriptor that it owns, not a path, and needs that same last step.

I am lifting the step into `removeEntryAt(parentFd, name)` and making `removeItem` a thin wrapper that calls it and then closes its descriptor. I am not copying the logic into the caller, because the rule that the named entry's device bounds the walk should live in one place. The switch now returns from each case. A final `return false` covers compilers that warn about falling off the end. The function probably needs a declaration in the tree-removal header so the tool file can call it. Tests should pin down that a missing name counts as removed. They should also check that a link at the name is removed and not followed, and that a folder is removed without crossing into another file system.